Recovering a very large selection makes memory use grow with the number of files. The run keeps a full report line per row for its whole length, including each file's path a second time next to the job table. The run should cost about the same memory at the ten-thousandth file as at the first, and the report should still come out the same: each row with its map path, the earlier runs' rows kept. Error messages should still name the right destination.

Today ShowStopped and EndPass both take a reference from report_.Line(row) and read record.path. They use it to work out the map path through save_tree_->MapPathOf, and in EndPass also the destination named in the error window when pass.owner->Finish throws. They then write record.map_path straight into that kept line. So this file depends on the report holding a complete ReportRow, path included, for every row. That per-row copy is what I am removing. Elsewhere the source list now comes from the job table, and the starter gets a short-lived ReportRow.

The pass already carries its own source_path, so I use that wherever record.path was read: in MapPathOf and in DestinationOf. The map path goes in through report_.SetMapPath(row, ...), so the report keeps only small fields like that one and never hands out a mutable line. The other way would be to keep Line() and only stop filling path, but that leaves a reference to a structure that no longer owns the path. It also invites stale reads.

Edge cases I need to keep right. A stopped row records its map path only when pass.owner->Mapped(), and an empty string otherwise, exactly as before. On the error path the early return still skips setting the map path. The destination text in ShowError must come from pass.source_path and match what record.path held. Tests should pin down three things: a stopped mapped row and a finished mapped row both report the mirrored map path; an unmapped row reports none; and a failed finish shows the destination built from the source path.